Two service tests each set up a Windows pipe by hand and stuff it full so that writes to it block. One is the log queue test where a flush is stuck on its stream. The other is the live cache test where the log blocks. Each copy creates the pipe, duplicates a write handle, wraps it in a FILE, fills it from a thread, reads it back and tears it all down in the right order. The copies are long, already drift apart, and are easy to get wrong on shutdown. I want one shared test helper for a stuck stream that both tests use, with the same checks as now.

Today the log queue test calls CreatePipe with a 4096-byte buffer and duplicates the write end into a "filler" handle. It wraps the other write end with _open_osfhandle and _fdopen to get the FILE* the queue writes to. A thread then writes a 4 MB block of '~' through the filler, and the test spins with PeekNamedPipe until bytes show up. Later a reader thread drains the pipe with ReadFile and keeps only the characters that are not '~'. Shutdown is delicate. The test joins fill, calls fclose on the FILE, then closes the filler handle, because those are the pipe's last writers and only then does the reader see end of stream. After that it joins the reader and closes the read end. The live cache test repeats all of this with 'x' as the filler byte. Its reader differs slightly: it sets a flag when the 429 line appears and trims its buffer once the buffer passes 8 MB.

I'll move this into a StuckPipe support type in support/stuck_pipe.h. Open(fillByte) creates and fills the pipe and exposes a `file` member. StartReading takes a callback that receives the bytes that are not filler. Close owns the shutdown order. A fixture base class was an option, but the two tests live in different fixtures, so a plain object is simpler. A single function that returns the handles would still leave every caller to handle teardown, and teardown is the part people get wrong. Because the helper drops the filler bytes itself, the live cache test no longer needs its trimming logic. Callers now only see the lines they care about.

Edge cases: the fill thread's WriteFile only finishes once the reader drains the pipe, so Close has to join it after reading has started. It also has to close both write ends before it joins the reader, or the join never returns. The callback runs on the reader thread. In the log queue test, `seen` is read only after Close, so no lock is needed there. The live cache test polls `seen` with WaitFor while the reader is still appending, so it needs a std::mutex around both sides. In both files the fcntl.h and io.h includes can go, and the live cache file needs <mutex>. The live cache test still sets `log` to nullptr after Close.

The tests should keep their current claims. The queue test expects exactly 6 lines with "taken by the stuck flush" first, and expects `flushed` to stay false while the stream is stuck. The live test expects SVC_QUOTE_REASON and, within 30000 ms, the "provider yahoo: HTTP 429" line after the filler.